The simulated machine has no radio device at all, so nothing that drives a V4L2 radio (scan, seek, RDS reading) can be exercised without real hardware. The simulator should offer one emulated radio at /dev/radio0 that plays the same station list as the emulated cards. It should be listable and openable like a kernel device, reconfigurable by tests, and its RDS should run on simulated time in tests but on the real clock when the program runs.

Right now TSimulatedHardware builds a port bus, the sound card, serial receivers and a TSimClock from a station list, and only inserts mRadioTrack. The base THardwareEnv is gaining RadioDevices() and a protected OpenRadioRaw() hook, whose defaults list and open the kernel's devices. In the simulator those defaults would reach the host's real /dev/radio*, which is wrong. So I override both. RadioDevices() returns just RadioPath while the emulator says it is Plugged(), otherwise an empty list. OpenRadioRaw() hands that path to radio_->Open(error), and for any other path it sets ENOENT and returns null. Tracing stays in the base OpenRadioDevice, so the emulator doesn't have to deal with it.

The emulator needs a time source for RDS. In tests, clock_.Now() is right because the tests advance it. In real-time mode, though, nothing waits between clock ticks, so simulated time would barely move and RDS would stall. There I capture a steady_clock start time and report elapsed milliseconds instead. I store the source as a std::function member, radioTime_, so that InsertRadio(setup) can rebuild the emulator with a new tV4l2EmulatorSetup and keep the same source. The constructor calls InsertRadio({}) for the default setup. radio_ is a shared_ptr, probably because opened devices share it. Tests should check that /dev/radio0 is listed and opens, that other paths fail with ENOENT, that nothing is listed when the radio is unplugged, and that RDS follows the simulated clock.